The test checking that objects and containers receive instance properties also covers enumerations added through a container: a case-insensitive set and get through the host, plus the stored integer on the container. That coverage belongs with the shell-script tests, which drive the path users take. This unit test should keep only the double property and the instance-versus-class factory check, with a note saying where the enumeration coverage lives.

Right now ObjectsAndContainersReceiveInstanceProperties builds a container-backed Factory, adds the double "Offset", and also creates the enum "Range" with "low"/0, then adds "high"/1. Later it sets "HIGH" on the object, reads back "range" in lower case and expects "high", and expects getPropValueAsInt("Range") on the container to be 1. That mixes two concerns: whether instance properties reach the object and the container at all, and how enumerations behave through the host. I want the enumeration behaviour checked end to end in the shell scripts, so I'm dropping it here instead of keeping two copies that can drift apart.

What stays: the Offset checks on the object and the container, isInstanceFactory being true for the container factory and false for the schema factory, and the "gain" read returning "low", which doesn't depend on the Range setup. I'm replacing the old comment with one pointing at the shell scripts. Before I remove the C++ checks, I still need to confirm that the scripts cover what this test pinned down: a value set in a different case ("HIGH"), a lookup by a lower-case name ("range"), and the integer the container stores. If any of those is missing, I have to add it there.